When a second launch finds the instance lock beside the socket already held, it only ever asks through the socket file. If that file has been removed or replaced, the launch waits out the whole answer timeout and then reports that the running instance is not answering. If the running instance quits while the launch is waiting, the launch still gives up instead of starting. A name on which nobody listens also stalls a launch for the full timeout, and each stage gets its own timeout, so the total wait can add up.

Wanted: a launch that still reaches the running instance when its socket is gone, gives up quickly on a dead listener, takes over and runs when the holder ends, and never waits longer than one answer timeout in total. The user's lock name should also no longer depend on a test-only environment variable.

Today, when `takeLockFile` reports the lock beside the socket as `held`, `acquire()` calls `askToReopen` with a single socket dialler and `untilListening` set. It retries every `kConnectRetryMs` until `answerTimeout_` runs out. Any outcome other than an "ok" becomes `notAnswering`. So a deleted or squatted socket file costs the full timeout and a false "not answering". An instance that exits in the middle is not noticed either, although its lock is free by then. `acquireUserLock` has the same shape. `takeName` waits up to `answerTimeout_` for a listener. The reopen request to a `thisUser` holder also waits that long, and if the holder goes away the name is left untaken. Each stage draws on its own `answerTimeout_`, so one launch can wait several times the limit.

The running instance already listens on the user's abstract name as well as on its socket. I want the held-socket case to ask both. The socket goes first, and the name joins after a short delay (`kFallbackAfter`, 300 ms), so the usual case stays on the socket and a broken socket is backed up without waiting for the full timeout. The name dial keeps going through `dialName`, which refuses a listener whose peer user is not this user.

The single-dial `askToReopen` is too narrow for this. I am moving it, together with the abstract-name helpers (`abstractAddress`, `connectToName`, `peerUser`, `takeName`, `holderOf`), out of this file into shared headers under a `user_lock_name` namespace and a reopen-request module. The new `askToReopen` takes several channels, each with its own start delay. It also takes a bound on how long to wait for any listener at all (`kListenerWait`, one second) and a takeover callback that tries to claim the lock. It returns one of four outcomes: answered, holderGone, nobodyListens, or noAnswer. I prefer this to calling `takeName` or `takeLockFile` again after a failure, because the retry has to happen inside the same event loop that waits for the answer. Otherwise a holder that exits just after we give up is missed.

In the socket path, the takeover callback re-runs `takeLockFile` into `attempt`. On holderGone the code falls through and continues as a launch that holds the socket lock. The branch for an unusable lock file keeps a single socket channel with a zero listener wait, which matches the old `untilListening=false`. In `acquireUserLock`, `take` is bounded by the smaller of `kListenerWait` and `answerTimeout_`. A `thisUser` holder is asked with the time left until a deadline that `acquire()` computes once at its start, clamped at zero. Its takeover is `takeOnce` on the address, and holderGone passes that descriptor to a new `holdUserLock`, which is factored out so both paths set up the notifier the same way. On nobodyListens, the name may have been rebound by someone else of this user, so I loop and ask again while the deadline allows; after that it falls through to the unreachable error. `readFrom` writes the literal "ok\n" because `kAnswer` no longer lives in this file.

`userLockName()` drops its reading of `QUILLBY_TEST_INSTANCE_SCOPE`. The guard holds a `userLockName_` member that defaults to it, and a setter lets tests pick their own name before `acquire()`. The header comments for `acquire()`, the class overview and `userLockName()` need updating to match. The tests that built the name address by hand, and the `Launch` helper, probably move into shared test-support headers. The test files still set the environment variable, so how they choose a name needs a look.

Tests should pin these cases down:
- With the socket file removed, or replaced by a foreign `QLocalServer`, a launch still gets "reopened" through the name.
- A bound name nobody listens on is given up within about a second rather than the full timeout.
- A holder killed while a launch waits leaves that launch running.
- The whole acquisition never exceeds one answer timeout.